When Base_Load, Base_Save, Base_Delete, Base_Naste or Base_Forrige is called with a null record, it returns 0, but the error code and message a caller then reads still describe whatever the previous call left. That can even look like success. A null-record call should report its own failure with a clear message and a failure code, so callers can diagnose it.

Each record entry point currently evaluates `record && store().op(*record)` and passes the result to `report`. With a null record the store is never touched, so `report(false)` returns 0. Nothing in these wrappers writes `lastError()` or `lastErrorCode()`; they probably get set only inside the store operations. So Base_ErrorCode and the message getter return stale state from an earlier call. If that call succeeded, the caller sees a failure return paired with a success-looking code.

I can't push the fix into `report`, because it only receives a bool and has no idea why it failed. Store failures must also keep their own messages. Instead I'll split the null case off in each wrapper. A small helper sets the message to "no record was passed" and the code to LEXNODE_FAILED, then returns 0. The non-null path still goes through `report` as before. Base_BeginBatch and the other record-less calls don't change. A test should first run a call that leaves some other error state, then call each record function with NULL. It should check that the return is 0, the code is LEXNODE_FAILED and the message reads "no record was passed".